When a folder setting is empty, or a path cannot be resolved on this system, the folder comparison can still report the two folders as the same or nested. Callers then act on a relation that does not exist. Such paths should count as unrelated.

`folderRelation` makes both paths absolute and then weakly canonical, sharing one `error_code` that it never checks, and then walks `inner` up its parents to see whether it reaches `outer`. If either input is empty, or `fs::absolute` fails, the result is probably an empty path. Two empty paths compare equal, so the `within` walk would probably call them the same folder, or call one inside the other. An unset diskette or source folder could then be treated as overlapping a real one.

I don't want to inspect `ec`, because it is overwritten by the second call and a failure is already visible as an empty result. Instead I'll return `FolderRelation::Apart` early, once when an input is empty and again when either resolved path is empty. The reasoning is that a path the system cannot place holds nothing we could copy over. Tests should cover an empty first argument, an empty second argument, both empty, and a normal nested pair that must still be reported as nested.